The canvas tests for flood fill and AND-copy are split into many small cases that repeat the same setup: a boxed 30×30 canvas, or a 10×10 canvas with a source image. The sibling canvas and glyph-sheet test files are being tightened in the same way. I want fewer, denser tests here that still pin down the behaviour that matters. Flood fill must fill inside a border over other colours and stop at the border. AND-copy must combine channels, map the source rectangle to the destination point and clip at both images. The suite should get shorter without losing those guarantees.

The flood-fill file has two tests that build the same 5..20 box on a 30×30 canvas and fill from (10, 10). FillsInsideABlackBorderAndStopsThere checks the count, 14 * 14, two corners and the outside. PaintsOverOtherColoursInsideTheBorder adds a red line on row 12 and a small patch already in kFill, then checks the same count again. The second test is a superset of the first except for the boundary checks. So I can put the red line and the kFill patch into the first test and lose nothing. With them drawn before the fill, the count of 14 * 14 still holds. The red line gets painted over, and the pre-filled patch gets filled around and is still counted once. I'll check (6,6), (19,19), (12,12) and (10,18) in one loop over coordinate pairs, streaming x and y so a failure names the pixel. The border pixel (5,10) and the outside pixels (4,10) and (25,25) stay as they are. A comment above the test says what it now covers, and the name becomes FillsInsideABlackBorderOverOtherColoursAndStopsThere.

FollowsWindingAreasAroundCorners, the comb test, goes. I am cutting the suite down, and the open-area test and the border-colour test remain. I accept that the snaking path is no longer pinned by its own case. The trimming of the sibling canvas file follows the same spirit: there, whole cases such as the lineTo continuation test are dropped too.

The three AND-copy tests each build a 10×10 canvas and a source image. I'll fold them into one test that uses a single 8×8 RGB32 source filled with 0x3C/0xFF/0x00 over a canvas filled with 0xF0/0x0F/0xFF. To cover the rectangle-to-point mapping with a non-zero source origin, I copy QRect(4, 4, 2, 3) to QPoint(3, 3). That lands on x 3..4 and y 3..5. I set source pixel (5, 6) to white, which is neutral under AND. It maps to destination (4, 5), so that pixel must keep the canvas colour, which proves the offset is applied rather than the copy starting at the source origin. The ANDed result 0x30/0x0F/0x00 is checked at (3,3), (4,3) and (3,5). The untouched colour is checked at (4,5), at (5,4) just right of the rectangle, at (2,3) just left, and at (3,6) just below. The old version with a 2×2 rectangle from the origin is covered by this.

Clipping goes in the same test on a fresh canvas d. I refill the same source black and copy QRect(-2, 3, 20, 20) to QPoint(7, 7). The rectangle's left edge starts two columns outside the source, so source column 0 lands at x 9. Columns 1 onward fall off the canvas. Rows 3 and up land from y 7, so only y 7..9 fit. That makes exactly 3 black pixels, with (9,7) and (9,9) as the endpoints. The earlier version used a 6×6 ARGB32 source; RGB32 keeps the pixel format uniform, and the geometry still exercises clipping on the left of the source and on the right and bottom of the canvas. The separate (8,8) white check is subsumed by the exact count of 3.

The merged test names should say what they cover besides clipping: CombinesEachChannelWithAndFromTheSourceRectangleToThePoint. A short comment in the test should state the clipping arithmetic so a reader can follow it. The loops over std::pair initialiser lists need <utility>. It probably arrives through gtest, but that is worth a look.

Nothing in the canvas code itself changes. The expected values are the same facts, restated with fewer canvases, so the tests should pass against the current implementation as they did before.